SymbolTable::find and LemmaTable::index each carry their own copy of the same binary search over a byte-order-sorted string vector, returning the index or -1. Keep one implementation so the two lookups cannot drift apart, with behaviour unchanged for both callers.

Right now SymbolTable::find runs std::lower_bound over names_ with a comparator taking a std::string and a std::string_view. If the iterator is at the end or the element isn't equal to the name, it returns -1. Otherwise it returns the offset as an int. LemmaTable::index does the same thing over lemmas_, line for line. Both depend on the vector being sorted in plain byte order, the same order std::string's operator< uses. I'd rather pull this out as a free function, sorted_index, taking the vector and the name, than make one table call into the other. The two classes don't own each other, and a free function states the precondition on its own.

I'll declare it in the symbol table header with a comment on the byte-order requirement. The lemma table source then needs to include that header. Both member functions become one-line forwards. Tests should pin the edge cases: an empty vector, a name below the first element, a name past the last element, a prefix of an existing entry, and an exact hit. Misses return -1, hits return the same index as before.